The C++ sources and tests don't match the project's formatter. Constructor initializer lists are packed several to a line, parameter lists wrap at different widths, and include order varies from file to file. Every file should come out as the formatter would write it, so that future diffs show only real edits and a formatting check can pass.

In this test file, the `CLine` constructor crams three member initializers onto one line before `m_unitPrice`. The `ToXml_Int` override also breaks its parameters so that the `CSerializationContext` reference starts a new line, while the formatter would pack it onto the first line up to the column limit. Neither layout is what the formatter produces. Elsewhere the same drift shows up as wrapped `EXPECT_EQ` calls that would fit on one line, adjacent string literals joined onto one line, and each file's own header mixed in with the rest of the includes instead of sitting first.

I'm reformatting, and adding one test. Behaviour must stay the same, so the initializer order and the override's signature are left exactly as they are. One-initializer-per-line is what the formatter does with a list too long for one line, so I follow that rather than choosing a style by hand. Beyond the one test for a wrong version noticed at construction, no new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.